Cancelling updates on the client dataset rebuilds the old data locally and can put deleted rows back in the wrong places or leave stale values. Cancelling should leave the records exactly as the provider holds them, with the cursor kept on its row.

Today CancelUpdates calls Cancel, drops inserted records and restores the original values of modified ones. It then puts each deleted row back at the index it had among the live records when it was deleted, clamped to the list size. That index is only a snapshot. Later inserts and deletes shift the other rows, so after a mix of edits the order comes back wrong, and the result only looks like the server's data. Replaying the log more cleverly would mean tracking every shift.

Refresh already does what I want: refetch, notifyDataChange and notifyDetails. So CancelUpdates can check the dataset is active, cancel only when in Edit or Insert state, clear m_updateErrors, and then refetch the same way Refresh does. Refresh refuses while ChangeCount is above zero, so CancelUpdates must not go through it. With the local rebuild gone, DeletedRow no longer needs its position field, and Delete stops working one out. I also rewrite the header comment to match the new behaviour.

A test should delete and insert rows in a mix, modify some, then cancel. It should check that the row order and values match the provider, the cursor stays on its row, the errors are empty and detail datasets are told.